When the program starts before the desktop panel that hosts tray icons, and no X tray is available (for example on Wayland), the tray icon never appears, even after the panel comes up. Later attempts to add the icon should notice a panel that has appeared since, so the icon can still show.

Today CNotifyIcon::Add picks the backend once. On the first call it sets m_chosen and tries MakeStatusNotifierTray, then MakeStatusIconTray if the display is X11. When neither works, m_backend stays null, and because m_chosen is already true no later call tries again. Every retry fails until the retries run out, even if a status notifier watcher has registered on the session bus in the meantime.

I want to key the choice on m_backend itself, not on a separate flag, and drop m_chosen from the class. Once a backend exists it is kept as before. While there is none, each Add asks for a watcher again, and on X11 falls back to the X tray. On X11 the status icon backend probably always gets created, so in practice only the no-watcher, non-X11 case keeps retrying. Whether repeated attempts to create the notifier are cheap and leave nothing behind when they fail still needs a look. A test should check that an Add after a failed first attempt picks up a watcher that appears later, and that an existing backend is not replaced.